Printing with the shipped template on a fresh install should give a PDF whose text can be trusted. A picture path must read back letter for letter: where a font would join letters such as "fi", "fl", "ff" or "ffi", the text must not come out as ligature characters, or the path cannot be searched or copied. The record should use the names the grids show, such as "Number of objects" rather than "Count". The table should print each object's values with its unit, so readers know what the numbers mean.

The fresh-install test already opens the shipped PVReport.lst, prints three objects to a PDF and reads its text back. It checks the picture's absolute path, the line "Count: 3", three "Auto" rows and ProgramState 3. The path only meets ligature-prone letters by chance, because the temporary folder has a random name. So the test cannot show that a path such as ".../office/..." comes back unjoined.

I make the case deterministic. I create data/fifo/flaws-of-office under the temporary folder with QDir::mkpath, which needs the QDir include. I move the picture there with QFile::rename and point picture at the new file, so that variable must not be const; I still need to look at how it is declared. Then I check three things: the full absolute path, the plain suffix "/data/fifo/flaws-of-office/discs.png" whatever the temporary folder is called, and that none of U+FB00 to U+FB04 appears anywhere in the text. Checking those code points catches a joined glyph even if some other check misses it.

The record and table checks follow the template, which probably changes elsewhere. "Count: 3" becomes "Number of objects: 3". I add the caption "Record in pixels; table in the unit of its column Unit". A regex requires exactly three rows of "Auto", two numbers and "mm", which pins the Unit column's text in place next to the values. The existing count of three "Auto" stays, so no extra row appears. Whether the PDF writer keeps letters unjoined today still needs a look; the test fails until it does.